On the first start the launcher copies the star file and the shipped user files into the settings folder before it builds its window, so the window waits on the disk. The copies should happen while the window is being built. Problems should still be reported as before. Also, positions a user saves after the first start get overwritten by the defaults on the second start. That should stop.

Right now the TVeltraneForm constructor calls PrepareSettingsFolder before anything else. That makes the folder, runs InstallStarFile, and then InstallShippedUserFiles, all synchronously. InstallStarFile tries the current folder first and then the program folder, and warns "Star file not in use" only on a first start. I want the star file and the user files handled by one foundation function that returns what happened. It should report whether the star file is present and which user files failed. I want to run it through std::async with async|deferred, so it falls back to running inline when no thread can be had. The constructor waits on the future only after BuildControls and then reports the results. When mkpath fails, it returns an empty future, and valid() skips the report. The current folder has to be captured as a string before the task starts, not read inside the task. A test should pin down the source order, that a star file installed earlier still counts, and that existing user files are never overwritten. It should also cover failed names when the settings folder is missing.

Separately, WriteDefaultPositions should also write NewSet into the launcher section, in the same save. That way a later start doesn't reapply the defaults over positions the user saved. The header comment needs to say this.